When a copied sound track doesn't fit the chosen container, the message names the container through a private mapping kept beside the encoder choice. That mapping duplicates the naming the rest of the output messages use, and the two can drift. A Matroska kind, for instance, may be named differently depending on which message reports it. Messages should name a container the same way everywhere, from one source.

`ContainerName` already produces the container text the messages use, but it sits inside this file's anonymous namespace, so no other file can call it. The namespace's closing brace comes only after `AudioBitrateIsValid`. The encoding chooser therefore keeps its own `ContainerText`, a second switch over ".mp4", ".mov", ".webm" and a "Matroska" default, and passes that to `CopiedSoundProblem`. I will give `ContainerName` external linkage by moving `AudioBitrateIsValid` above it and closing the namespace there. The validator stays file-local and its logic doesn't change. I prefer this to reopening the namespace around the function or adding a wrapper, which would leave the layout harder to read. The header then declares `ContainerName`, and the chooser drops `ContainerText` and calls `ContainerName`, keeping `Muxer` for FFmpeg's own name.

The defaults differ: `ContainerText` falls back to "Matroska", while `ContainerName` falls back to "this output". I need to check that every Matroska kind, including writing to "-o -", has its own case in `ContainerName`, or the copy message gets worse. The chooser also drops its hard-coded `kMicrosecondsPerFrame` of 20000 and picks up new includes. The shared constant probably comes from one of them, and that needs a look, because the two values only agree if the frame rate works out to 50. A test should pin down the copied-sound message text for each video kind, and confirm that `AudioBitrateIsValid` still accepts only 6k through 512k.